Two failures are silent in the CLI today. A damaged settings store lets commands run as if it were fine, which risks treating defaults as the user's settings or writing over what is left. A result set that was cut short converts without any warning. Both should stop with a clear message, and the user should get an explicit way to recover: start a fresh store, go back to the backup, or convert what a truncated set holds.

CliOptions, in this header, holds the global flags (sitesDir, profileDir, demo) and the per-command fields. It has no way to say what the user wants done about a damaged store or a truncated result set. I am adding two global booleans, resetStore and restoreBackup, next to demo, because the store check runs before any command is dispatched. The partial flag goes next to inputFile, since only convert uses it. All three default to false, so the new checks refuse by default and nothing runs until the user chooses. The include order also needs fixing so that utility sorts after string.

The parser needs matching switches: --reset-store, --restore-backup and --partial. The help text needs to explain them. RunConvert should fail when LoadCutShort is set unless partial is given. A store check should run before the command switch. One edge case is --restore-backup when no backup file exists. That should still refuse, and the message should mention the backup option only when a backup exists. Tests should cover that the flags parse, that a truncated set exits 1 and writes nothing without --partial, and that a damaged store blocks every command.